The fee-window end-to-end test lowers the first dues amount from 500 to 300 by setting the field's text directly and firing its edit signal. A real user never does that. The test should make the change the way a user would, with the amount field's F12 calculator, which the main window's 计算器 also offers. That way the calculator's path into the receipt form, and on to the shortfall question and the stored receipt, is covered end to end.

Right now the test focuses AmountEdit(0), calls setText with "300", and emits textEdited itself. That skips everything between a keypress and the field's value. It also proves nothing about the calculator, which is how a cashier would actually change an amount on this form. I want to press F12 on the field and let the calculator send back 300. After that, the existing script stays the same: clear the recorder, answer the shortfall question with Yes, press OK.

A modal calculator can't run inside a unit test. So I'll replace it for the scope of the step with KvScopedCalculator from ui/KvUiTestSupport.h. Its callback gets whether a result is to be sent back, the starting expression, the parent widget and a result pointer. It writes "300" and returns true only when a send-back is asked for and the expression is "500". That pins down that the calculator opens on the field's current value. Real key events need a shown, active window, so before pressing the key I'll assert KvShowActive(frame()). The comment should also be updated to say the amount is lowered through the calculator.